The write-side calls on the environment interface (Write, Truncate, Sync, RemoveFile) still report failure as -1 or false, with the reason left in LastError/errno. Meanwhile open, replace and directory sync already return a Status. Callers have to rebuild the error by hand, and it is easy to lose the errno before reading it. The fault-injection env, for instance, sets errno on purpose just to be read back. I want every write-side call to return a Status that names the file and carries the system's error number, so failures surface with a useful message and nothing depends on errno surviving.

Right now Env forwards Write, Truncate and Sync to the File methods, and RemoveFile to the platform free function, and EnvWrapper forwards all four to its target. They pass back an int64_t byte count or -1, or a bool. The header comment even tells readers to consult LastError on failure. The File class is now moving to Status returns. It also keeps the path it was opened by, so its Failure helper can name the file. That means the env layer has to follow: its signatures must match what File::Write, File::Truncate, File::Sync and platform::RemoveFile now return, or the forwarding bodies won't compile.

I keep the forwarding bodies exactly as they are and only change the return types in both Env and EnvWrapper. I also reword the header comment so it promises a Status naming the file and carrying the system's error. Write no longer returns a byte count, and File::Write now writes all count bytes, so a short write is no longer something the caller has to check. The fault-injection env overrides all four calls and has to change in step. Its Refused helper should hand back the error number directly instead of parking it in errno. Each override then builds a Status from file.Path() for the file calls, or from the path for RemoveFile. A torn write still puts down half its bytes first.

Elsewhere, every caller that compared against -1 or tested a bool needs a look. Those callers probably now check ok() and propagate the Status. Tests should pin down two things. An injected failure on Write, Truncate or Sync should come back as an IoError naming the file's path with the injected error number. A refused RemoveFile should name the removed path. A torn write should still leave half the bytes behind while reporting failure.